The compare and lint bindings each keep their own hand-rolled bookkeeping for the Python functions they capture at load time, so they can later tell whether a user has monkeypatched them. The two copies do the same job in different ways and can drift apart. I want one shared way to remember originals and ask "has this been replaced?", with the same behaviour as today.

Today the compare bindings keep a constexpr array of pointers to the four entry names (compare_arrays, compare_nodes, compare_graphs, _generate_summary) and a heap array of nb::object filled from the module in remember_entries. replacement(Entry) then looks up the current function through module_function on compare_module, compares pointers with the stored original, and returns an empty object if they match or the current one if not. The lint bindings do a near-copy of this for the LintResult class, reading tp_dict directly and raising SystemError when a member is missing. The lookup and identity check are the same idea written twice, so I am pulling them into an Originals helper in ir_interface/originals.hpp. It is built from a module or class plus a list of names and offers replacement(index) and name(index).

In compare I keep the names in Entry order and leave the object allocated for the life of the process, as it is now. replacement just forwards the index. Lint switches to a unique_ptr and uses name(index) for the check against the instance dict. It still has to reject a result whose type is not exactly the remembered class. The Originals constructor has to keep the current behaviour when a name is missing or a lookup fails. A test should check that an unpatched entry gives no replacement, that a patched one returns the new callable, and that shadowing on a LintResult instance still turns off the fast path.